Temporary-file handling is duplicated across the platform code. The zipper carries its own copy of the system temp folder lookup ($TMPDIR or /tmp) and its own scope guard that unlinks a temp file. The atomic writer and TempFileName each repeat the mkstemp-then-fchmod steps separately. These copies can drift apart in permissions, error messages or cleanup. One shared, tested way to find the temp folder, create a uniquely named file with the user's default mode, and remove it on scope exit unless kept is wanted.

Right now the zipper's anonymous namespace has SystemTempFolder, which returns $TMPDIR when it is set and non-empty and "/tmp" otherwise. It also has a small TempFile class whose destructor unlinks the name unless it is empty. Its comment mentions Keep(), but the class has no such method. TempDir's constructor does the same getenv check inline. TempFileName and AtomicFileWriter each call mkstemp and then fchmod with DefaultFileMode, because mkstemp creates files as 0600 and these files may end up taking a table's or an archive's place.

I'll move all of this into the TempDir module under os. TempFolder replaces both getenv copies. OpenTempFile appends six X's, runs mkstemp, applies DefaultFileMode and reports the path, returning -1 with errno set so AtomicFileWriter keeps its own Fail message. CreateTempFile wraps it, closes the descriptor and throws the existing "Nem hozható létre ideiglenes fájl a(z) … mappában: " FileError. The folder it names comes from the prefix's last slash, or "." if there is none. os::TempFile gets a Path() accessor and a real Keep(). In this file the local helpers go away, CompressEntry uses os::TempFolder and os::TempFile, and Name() becomes Path(). TempFileName shrinks to a call to CreateTempFile with a "QJZ" prefix.

A test should check several things. Two files made with the same prefix get different paths that both start with the prefix. Their permissions equal DefaultFileMode. The unkept file is gone after the scope ends while the kept one remains. A missing folder raises the FileError whose message names that folder.